The key-latency benchmark discovers tvsim's pairing and remote ports by splitting a human-readable "listening on" line and picking words by position. That breaks whenever the wording changes. The benchmark should take the ports from tvsim's structured JSON startup output instead.

Today the reader callback in keyLatency handles each output line in three ways. It takes the code from a "code " prefix. For a line containing "listening on", it splits on spaces, reads pairPort from the fourth word from the end with its trailing character chopped, and reads remotePort from the last word. For lines starting with '{', it parses JSON and records "key"/"in" timestamps into keyTimes. The word-position parsing is fragile, and since tvsim probably now emits a JSON object with event "started" plus pairingPort and remotePort fields, I can read the ports from that object.

I'll parse every line as JSON and drop the '{' guard. Non-JSON lines such as "code …" give an empty object, so both checks fail harmlessly. The code prefix handling stays as it is. I still need to confirm tvsim's startup event uses exactly those field names. A test should show that the ports are filled before connecting and that key events are still collected.